After a configuration is opened, the second caption line of the main window reads "\Plant1" with a leading backslash. A configuration made through New Configuration shows just "Plant1". The caption should look the same however a configuration becomes active, so users see one consistent name.

Opening a configuration stores Conf_Name in its backslash form, "\Plant1". Conf_Dir and File_Pargen are built from that name, and L_Name_Conf_L2 currently gets the same backslash text. Start-up from settings does the same: Conf_Labels().line2 holds "\Plant1" after a name without a backslash gets one. The internal backslash form is right for Conf_Name and for the path building, so I keep it and strip the backslash only when the caption line is produced. Adding or removing the backslash at the stored name would disturb the path logic and the settings file.

The main-window test for opening should now expect "Plant1" in the caption while Conf_Name stays "\Plant1". The settings tests need the same change, expecting line2 "Plant1". One case is worth pinning: a configuration folder that was deleted. Conf_Name stays "\Gone" and Conf_Dir falls back to PROJECTS, and the caption should still read "Gone".